When a parameter file has an unknown field whose name contains a NUL byte or a newline, the error message comes out wrong. The name can be cut short or split across lines. The message should always show the whole field name, with control bytes written as escapes, and stay on one line so the user can find the bad field.

The table in RefusesBadFilesNamingTheField checks that errors name the field as field "name": followed by the reason, for example "field \"diametre\": unknown field". The name is probably put into the message as raw bytes. A key decoded from "z\u0000" then holds a NUL, which can cut off a C-string message. A key holding "\n" splits the message over two lines. The fix is to escape the name when the message is built, using JSON-style \u00XX for control bytes, so a NUL becomes \u0000 and a newline becomes \u000a. I prefer this to rejecting such keys early, because the user still sees which field failed. The same escaping probably has to apply wherever a field name reaches a message, including nested names under "inputs". That still needs a look.

The tests should pin the exact escaped text. The NUL must appear as \u0000 inside the quotes, with the leading z kept. The newline case must show a\u000ab, proving the name is neither split nor truncated and the message stays on one line. Ordinary names such as diametre and f have to print as they do now.